The help's thanks page and the game's labels can drift out of step with what the game actually uses. The thanks should credit the typeface that the menus, texts and captions are drawn in, at the exact version that ships, and that should keep holding when the font file is updated. Likewise, the command that starts a game should carry one and the same name on the start button, in the game menu, and in the help text that tells players to press that button. Today nothing checks either, so a font update or a renamed caption silently leaves the help wrong.

The help-text tests today check the shape of the thanks list, with one product per line and its maker after a slash. They say nothing about which products appear. The start button also paints its own literal caption, so the button, the menu item "GameMenuStart" and help page 2 can each hold a different word without any test failing. I want both facts tied to a single source of truth. The button caption becomes a named constant on ButtonArt that the painter uses, and the typeface family is read from assets::Fonts::kFamily.

For the typeface, I do not want to hard-code a version string in the test, because that only moves the drift into the test. Instead I read the version out of the font itself. I take the raw "name" table from the QRawFont returned by Fonts::Typeface(12) and walk its records for the Windows platform (3), US English language 0x409 and name ID 5. I decode the UTF-16BE bytes, keep the part before the first semicolon and strip "Version ". Each 16-bit read is bounds-checked against the table size, so a short or missing table gives an empty string. The test asserts the result is non-empty before it searches help page 6 for "family version / ". I also check that kSystemTypeface matches kFamily, so the platform side names the same font.

For the start command, the test compares the menu item's Text() with ButtonArt::kCaption, and it looks in help page 2 for the caption wrapped in 「」 and followed by ボタン. It must call implicit::ReleaseMenu() afterwards so the menu it built does not leak into other tests. This needs ButtonArt.h, Fonts.h, Menu.h and TextFont.h, along with the Qt raw-font headers.

A few things remain to check. The caption constant has to exist and be UTF-8, since the painter converts it with QString::fromUtf8. The menu resource and help page 2 probably need their wording updated to match. The thanks text needs the exact version line of the bundled font.